Local sends still go through ZeroMQ, but the local endpoint is moving to a plain kernel Unix socket that carries messages as packets. It checks who each sender is, caps its connections and closes idle ones. The sending side has to speak that protocol and keep its guarantees. An answer that arrived is always returned. A late answer is never taken for a later one. "Nobody listening" is reported only when the endpoint is really gone. Repeated sends from one thread should still cost one round trip, and an endpoint closing an idle kept connection must not show up as a failure to the caller.

Today `sendLocal` resolves the endpoint paths on every call. It checks that the lock is owned and that a socket file exists. Then it takes a thread-local `LocalConnection`, keyed by address, which wraps a ZeroMQ socket and a monitor socket. `awaitLocalReply` polls both in slices of `kLivenessCheckMs`. Between slices it calls `sameEndpoint` to compare the socket file, and it uses the monitor's connected and disconnected events to decide between "no listener" and "transport failed". It works, but it is a lot of machinery for one request and one answer. It can no longer talk to the endpoint at all, because the listener now serves a SOCK_SEQPACKET socket through epoll and reads framed packets.

The new protocol lets me drop the liveness polling entirely, because the endpoint makes one promise. It closes a connection without answering only when it has not read the request: it is closing, the connection sat idle, or it is at its cap. So a connection that hangs up with no answer means the request was never handled. On a kept connection I can simply reconnect and send again without any risk of handling it twice. On a fresh connection, a hang-up means the endpoint refused or left. I check `endpointOwned` and whether the socket file exists only at that point: if both hold it is `kSmErrTransport`, otherwise `kSmErrNoListener`. I no longer need the up-front ownership check either. `connect` itself returns ENOENT or ECONNREFUSED when nobody is there, and that also covers a stale socket file left by a dead process. EAGAIN or EINPROGRESS from a full backlog becomes a timeout, bounded by SO_SNDTIMEO set to the remaining deadline.

For waiting I let `recv` block under SO_RCVTIMEO instead of polling, which saves a system call per message. Setting the timeout on every send would cost a call too. So I keep the current value unless it overshoots the remaining time by more than `kTimeoutSlackMs`, falls short of it by more than a second, or has never been set. A recv of zero bytes is a hang-up. ECONNRESET needs care: it only means the endpoint left something unread, and an answer sent before it may still be queued. So I read again rather than fail. EAGAIN after the timeout loops back to the deadline check, which returns `kSmErrTimeout`.

Any failure to get an answer resets the cached descriptor, so an unanswered request never leaves a connection that could hand its late answer to the next send. I cache per endpoint name in a `thread_local` map. I work out the paths once per state root rather than on every send, since the bus directory's shared cache takes a lock. When `configuredHome()` changes, the paths and the connection are dropped and worked out again.

The packet framing belongs in a shared helper (`sendPackets`), with the marker byte per packet and the 8-byte reply decoded by `decodeReply`. `SmSendTo` loses its ZeroMQ remote path and calls a separate remote sender. `ReplyWait.h` and `LocalConnection` are no longer used here and probably can go once nothing else includes them. I still need to check that.

Tests should pin down several cases. A send after the endpoint closed an idle kept connection succeeds, without a second delivery. A stale socket file and a missing endpoint both give "no listener". A timed-out request followed by a new one gets the new answer, not the late one. A sender that ignores the size limit or breaks the packet format gets an error answer, and its connection still carries the next message.